When a large file is loaded from a slow card reader, each piece between progress checks takes too long to read. The window stops repainting and Cancel goes unanswered. Loading should stay responsive on slow media as well as from the page cache, and small camera files should still be read in one go.

Today FileImage reads a large file in pieces of kLoadPiece, 64 MiB. It asks the load progress callback between pieces, and a false answer stops the load, leaving zeros where bytes were not read. The comment reasons only about the page cache, where a piece takes tens of milliseconds. From a slow card reader a 64 MiB piece takes far longer, so repainting and Cancel wait on it.

I want to shrink the piece to 16 MiB rather than change how progress is reported. A piece then takes a few milliseconds from cache and about half a second from a slow reader. A camera's CRW file, about 10 MB at most, is still under one piece and is read at once, so the usual case gains no extra progress calls. A test should pin down that a file larger than one piece asks the progress callback between pieces. It should also check that stopping partway leaves the full size, with zeros where bytes were not read.